The helper message boxes and input dialog show their buttons in English ("OK", "Yes", "No", "Cancel") even though every prompt, caption and object name in this code is Chinese. The buttons should read in Chinese so the dialogs look consistent to users, and the Yes/No buttons should keep keyboard accelerators. This should work even when no Qt translation is installed or loaded.

Right now 提示 builds a QMessageBox with QMessageBox::Ok, 是否 builds one with Yes | No, and 输入 configures a QInputDialog. None of them sets button text, so Qt supplies its defaults. Without a qtbase translation installed, those defaults are English, which clashes with the Chinese text around them. I could install a QTranslator for Qt's own strings at startup. But that depends on translation files shipping with the app and being found at runtime, and it would touch code elsewhere. Setting the text right where each dialog is built is local and always works.

For the message boxes I fetch the standard buttons with box.button() and call setText on them. That call returns a QAbstractButton pointer, and setting its text needs the full QAbstractButton type, which the QPushButton header brings in, so I add that include. The pointer can't be null here, because every button I ask for is one the box was built with. I keep "(&Y)" and "(&N)" on 是/否 so Alt+Y and Alt+N still work. 确定 needs no mnemonic since Enter triggers the default button. For QInputDialog I use setOkButtonText and setCancelButtonText. Return values and the Yes check stay unchanged. A test could open each dialog and assert the button texts, and confirm that 是否 still returns true only for Yes.